The location picker works out "the square ahead of the player" with its own copy of the arithmetic: the player's position plus the step in the facing direction. This should come from the shared world-search service instead, so the picker agrees with the rest of the game about which square is ahead.

Right now square_ahead in the picker adds Heds_x(PlayerDir) and Heds_y(PlayerDir) to PlayerX and PlayerY. It sits in a section of placeholders that exist only until the world-search module is available. That module now provides getaheadxy, which takes a creature id and writes the ahead coordinates. I want the picker to call it for CRE_PLAYER. That way there is one definition of "ahead", and if that rule ever gains edge handling, such as map bounds or special facings, the picker picks it up automatically. Copying the arithmetic again would let the two drift apart.

I keep the static square_ahead wrapper so the callers inside the picker stay as they are. I reduce it to a one-line delegation, include maps/worldsearch.h, and remove the placeholder section header. I still need to check that getaheadxy for CRE_PLAYER gives the same result as PlayerX/PlayerY plus the Heds step, including at the map edges. A test should pin that: for each facing, the picker's target square matches the one the old formula gave.